The Postgres fill for the ranking leaderboard benchmark leaves a freshly bulk-loaded database. Hint bits are unset, there is no visibility map, and only statistics get gathered. Early queries then pay one-time costs. The database should look settled, as autovacuum would leave it, so timings are representative.

Right now the fill script, postgresFill, ends with an ANALYZE inside the same multi-statement string sent by one PQexec. That gives the planner statistics. But the million freshly inserted rows still have no hint bits set and no visibility map. So the first benchmark queries do extra writes while setting hint bits, and index-only scans cannot skip heap visits. That skews the measurement toward load artifacts. VACUUM cannot run inside the implicit transaction that a multi-statement PQexec string forms, so I can't just swap ANALYZE for VACUUM ANALYZE in the script.

Instead I drop ANALYZE from the script and, after clearing the first result, issue a separate PQexec of "VACUUM ANALYZE" on the same connection before PQclear and PQfinish. I keep `filled` tied to the fill result only. Its status is currently unchecked, which is probably worth a look. A check should confirm the benchmark tables get vacuumed, for example that pg_stat_user_tables shows last_vacuum set after a fill.